Smart rendering with NoRecompress can copy the wrong compressed frame into a render. Today a cached frame is matched to the host's picture only by a sampled fingerprint with some tolerance. So a picture that differs in bytes the fingerprint never reads can match, and so can a differently sized picture. A picture the frame does not decode to, such as one framed by the quality border, can match as well. Also, with two AVC-Intra clips of one format but different frame sizes open at once, a render takes the sizes of whichever clip opened last. A frame should be reused only for the exact picture it decoded to, and written in its own clip's sizes.

Today FindPassThroughFrame fingerprints the host's picture and walks the written slots, scoring each with Distance. Distance is the absolute difference shifted right by 10, so any fingerprint within 1023 scores zero. Ties go to the later index because of the d <= best test. A slot is returned when the best score is zero, its frameFormat agrees and its length fits. Width and height are stored in the slot but never compared. The fingerprint reads only some samples. Any edit outside those samples goes unnoticed, such as the quality border drawn when markFrame is on, or a one-byte change in an unsampled row, and the original compressed frame is handed back. Separately, the AVC-Intra frame sizes sit in one table per frameFormat, overwritten by RememberAvcIntraFrameSizes, so the last clip opened decides them for every render of that format.

Tightening the tolerance alone would not fix this, because equal fingerprints still do not mean equal pictures. So each slot needs its own copy of the decoded picture, and a lookup has to compare it in full. The Slot struct is pinned by a static_assert to PassThroughCache::SlotBytes, so I'll keep the picture copies in a parallel array indexed like the slots rather than grow Slot. The fingerprint stays as a cheap first filter before the full compare, together with frameFormat, width and height. The slot stores width and height as uint16_t, so the store must refuse sizes above 0xFFFF, along with non-positive ones.

The compare has to follow what the host hands back. The test with a 32-bit host picture against a 24-bit decode shows the fourth byte is arbitrary. So 8-bit pictures are kept as three colour bytes per pixel, rows packed, and compared only on those bytes, whatever bitCount is. Anything under 24 bits is refused. For v210 I keep whole rows but compare only real samples. Whole six-pixel groups compare with memcmp. In a last partial group of n pixels, only the first 2n samples count, or 2n + 1 when n is odd, each a 10-bit field pulled from its little-endian word. Row padding and samples past the width must not make a picture differ.

The frame sizes move into the cache. Each stored frame carries a small clip record, and the lookup hands that record back through an optional out-pointer, so the render takes the sizes of the very clip the frame came from. The global table and KnownAvcIntraFrameSizes go away. Where the render only needs to know whether any frame of a format is held, a HoldsPassThroughFrame query answers that. Every caller of StorePassThroughFrame and FindPassThroughFrame, the header that declares them, and the render code that used the remembered sizes still need a look and an update.

There are ordering details too. The store clears the slot's length before anything else and sets it only after both the picture and the frame are in place. A failed picture copy, such as bad_alloc on the resize, then leaves the slot empty, never a frame paired with an older picture. The ring index advances even on failure. The lookup searches newest first from nextSlot, so of two frames with the same picture the one read last wins. A match too large for the destination returns 0 rather than falling through to an older slot.

Tests should pin down several cases. An exact picture matches, while fingerprints 1 or 1023 apart do not. A single unsampled byte changed, or another width, finds nothing. A 32-bit host picture matches its 24-bit decode regardless of the fourth byte, and fails once a colour byte is flipped. A frame decoded with markFrame on finds nothing. Two AVC-Intra clips of one format with different frame sizes each render in their own sizes.